Several on-desktop editor test fixtures each open the editor and then wrap it in a standalone-style window by hand. Each also keeps its own window pointer and tears both down in the right order. The test harness should offer this directly, so the fixtures stop duplicating it and the teardown order stays correct.

Today EditorHarness can only create the editor through openEditor, and its destructor just resets the editor before the processor. The preset panel, main menu and editor scale fixtures each repeat the same steps. They make a StandaloneStyleWindow around *harness.editor and hold it in their own unique_ptr. In teardown they reset that window before the editor. The order matters: the window holds the editor, and closing the editor is when it saves its settings. If the order is wrong, or the window outlives the editor, the window can dangle. I'll move this into the harness. It gets a window member plus openEditorInWindow and closeEditor, and closeEditor resets the window first and then the editor. The destructor calls closeEditor, so a fixture that forgets still tears down safely.

The window stays public on the harness because the scale test needs its screen bounds to grab the border. I also need to move the StandaloneStyleWindow include into the harness header and drop it from the fixtures. waitUntilShown is a TestDesktop call the fixtures now use; I still need to check it exists or add it. The existing scale and reopen tests should confirm that settings are still saved when closeEditor runs.